Today the program can only be started as a bare window. Given any arguments, it ignores them. Users and scripts want four things. They want to pass a file so it opens straight away. They want to name the serial device to download through. They want to ask for help or the version. They want to print or download a sequence with no window, on machines that have no display. Bad arguments should give a clear message and a usage exit code. Tests and scripts also need some way to learn what the window started with, because they cannot see it.

Right now main builds a QApplication, sets the application name and version, sets the desktop file name and the window icon, shows a MainWindow and runs the event loop. It never looks at argv beyond handing it to Qt. That blocks every non-interactive use. Creating a QApplication also needs a display platform, so even a simple --version would fail on a headless build server or over SSH.

So I parse the command line first, before any application object exists, into a CommandLine value with a mode. From the mode I choose between two paths. If the mode is Window, I build the full QApplication as before. For everything else I build only a QCoreApplication: help, version, print, download, and also invalid input. Parsing first is the only order that works here. Once a QApplication exists, the display requirement has already been hit. I keep the application name and version setup in one shared helper so both paths report the same version. The Invalid case falls through to one error message, "program: error" followed by a hint to run --help, and returns the usage exit code. Window can never reach that switch, but I list it so the switch covers every mode.

In the window path there are two options. If a device was given, I install a port resolver on the window's download command that ignores the port number and always returns that device. This fits the new message wording elsewhere: a port number of zero or less is described as a "serial device" named on the command line. If a file was given, I make it absolute the way the file dialog would, so that Save later offers a full path. Then I open it through the window's file commands from a zero-delay single shot, after show(), so that any error dialog appears in front of the window and not before it. The lambda captures the window by reference. That holds because the window outlives exec().

Edge cases I need to handle. Arguments are converted with fromLocal8Bit, so non-ASCII file names come through. A relative path stays correct because it is resolved before the event loop runs, while the working directory is still the same. Print and download return their own exit codes, which main passes straight back.

Tests need a way to see what the window started with. I add a logging category, strobix.startup, which is off below warning level by default. After the file opens it logs the window caption and the sequence's last event. A test can turn it on with QT_LOGGING_RULES. Tests should check that help and version exit with success without a display, and that an unknown option prints the --help hint and exits with the usage code. They should check that a file given on the command line produces the expected caption in the startup log, and that a given device reaches the download path unchanged.